The hand-over test file also carries a single-instance lock test. That test points XDG_RUNTIME_DIR at a temporary directory and never restores it, so later tests in the same run see a deleted directory. These tests should cover hand-over only, with nothing leaking between tests.

Alongside the handedOverNames cases, the file has InstanceLock.OnlyOneHolderAtATime. It creates a QTemporaryDir and sets XDG_RUNTIME_DIR to it with qputenv. It then checks five things: isHeld is false before acquire, the first acquire returns Acquired, isHeld is then true, a second lock gets HeldByAnother, and a fresh lock acquires again once the first goes out of scope. The environment variable is never reset. When the test ends, the temporary directory is deleted and XDG_RUNTIME_DIR still points at it for every test that runs afterwards in this process. The lock test also has nothing to do with the hand-over behaviour this file is about.

I am taking the test out of this file rather than patching it to save and restore the variable. I still need to check whether the lock's behaviour is covered elsewhere. If the lock code stays, its test probably belongs beside that code, where it can isolate XDG_RUNTIME_DIR properly. The remaining hand-over tests, including the one for a file name containing a line break, stay as they are. Once the test is gone, I should check whether the platform::InstanceLock include and the QTemporaryDir include are still needed here.